When a folder's browse file (Thumbnail.zilo) is actually a symbolic link, for instance because the user moved their own copy elsewhere and left a link behind, saving the browse file should not write through the link. Today it is not pinned down that the link's target stays untouched. The wanted behaviour, when the user leaves the folder with auto-save on, is this: a regular browse file with the folder's current records takes the link's place. The file the link points to keeps its bytes. No message box appears. Users' own files must never be overwritten by a save they did not aim at them.

The same rule covers the worker-side browse file save, the batch engine and the thumbnail wizard. A link in the place of a file we write gives way to a regular file, and whatever the link points to is neither written nor created. What I don't yet have is a check from the browse form itself, where the save happens implicitly when the user leaves a folder with AutoSave set. How the form's leave-and-save path reaches the file still needs a look. If it opens the path directly, it probably follows the link and writes into the user's moved file. I want a form-level test to prove that the fix in the lower layers also holds when the save is reached this way.

The test sets up two picture folders and opens the first with three pictures. It turns AutoSave on and moves to the second, which writes First/Thumbnail.zilo. Then I move that file to Elsewhere/own.zilo, plant a symlink to it under the old name, and record the moved file's bytes. I also add a fourth picture, p003.jpg, so the next save must really differ from what the link points to. Next I go back to the first folder, wait until four thumbnails show, set AutoSave again, and leave for the second folder. I set AutoSave after each arrival so that leaving saves without asking.

The test has to pin down four things. No message boxes appear, so the link is not treated as an error or a question. Checking symlink_status, not status, shows the browse file is now a regular file and not a link. browseFileRecords(first) reads 4, so the new records landed in the folder's own file. Finally, the moved file's bytes are unchanged. Making the symlink needs unistd.h, and the checks need filesystem. The dangling-link case is covered in the other suites, so I don't repeat it here.